Opening a folder or a named pipe as a GEDCOM file either hangs waiting on the pipe or fails with only a vague "could not be read", and saving to a folder name like "dir/" writes a hidden "dir/.ged". Users need these refused promptly with a clear reason.

Today the open command reads through its own ifstream helper. On a named pipe that can block. On a folder it just fails with "the file X could not be read". The header's readFileBytes only promises "the whole content of a file". I want that one reader to take regular files only, following links, and to refuse anything else without waiting on it. The open path then goes through it instead of ifstream. The save chooser and the open message also need to tell a folder apart from other non-files. fileState lumps both into NotAFile, so I'm declaring a separate folder check that follows links, like fileState does.

While touching the header I'm also writing down how replaceFiles treats symbolic links. New content replaces the file a link names and leaves the link in place. A copy takes the bytes of the file its source names and replaces its own name, never a file that name links to. The implementation's rollback now keeps aside whatever sits at the target, even a link, so this contract should be checked against it.

Tests should pin down several things:
- reading a FIFO returns failure promptly
- reading a folder fails, and the open message then names it as a folder
- the folder check is true for a link to a folder
- the save chooser refuses "dir/", ".", ".." and existing folders
- writing through a link changes the linked file and keeps the link